Once a mesh group's vertex and index arrays are uploaded into GPU buffers, the CPU copies stay around for the program's whole life. That wastes memory, since the driver already keeps its own copy. This memory could instead be reused while later scenes load. Drawing must keep working as it does now.

At present MeshGroup::buildVertexArrays fills the per-corner arrays: positions, texture coordinates, normals, tangents, binormals and indices. createBuffers then uploads them into six static buffers, but the arrays are kept afterwards. draw() also reads indices.size() for its glDrawElements count, so freeing the arrays right now would make drawing draw nothing. My plan is to record the index count in a new bufferedIndexCount member during createBuffers, before anything is released. After that I reset every array to an empty value so the storage is actually freed, and I don't just clear it. draw() will use the stored count, and deleteBuffers will reset it to 0 so a released group draws nothing. I prefer this to shrinking the arrays or keeping only indices, because the driver owns the data after upload.

There are edge cases. Without buffer support, createBuffers returns early, so the arrays must stay. vertexCount() and indexCount() will now report zero after upload, which I will document on those functions. Any caller that uses them for statistics probably needs a look. A test should check that draw uses the recorded count after the arrays are emptied, and that the count is zero after deleteBuffers.